Callers that write a score into a sheet cell have to format the number as text themselves before writing it. The computer player does this with its own conversion. The score sheet should accept a number directly and store the same text every caller would produce. That keeps the cell's value and the column totals consistent without extra boilerplate at each call site.

Today ScoreSheet only has setText, so TryComputerEntry in the computer turn code builds IntToText(points) and passes the string in. It pulls in the numbers formatting header just for that one call. That conversion belongs in the sheet. I'll give ScoreSheet a setNumber that writes the number as the cell's text through IntToText and then notifies listeners, like setText does. The computer turn can then call it and drop its include. I'm putting the number through IntToText rather than storing an int alongside the text, because value() and the totals already read the cell's text. Keeping text as the single source avoids two representations drifting apart.

The test should pin down several things. The stored text equals IntToText for zero, small and two-digit numbers, a negative number and the int maximum. value() reads each back unchanged. Every write fires the change listener exactly once, so five writes give five notifications. UpdateTotal also has to count a number written this way: after writing 5 and recomputing column 2, the total cell reads "5".